When a repair pass meets a host that accepts the connection and the request but never answers, nothing bounds the pass as a whole. Each try waits out the full receive time-out, and each file gets several tries, so a long list of marked files can hold the updater for many minutes. The pass should have an overall deadline. The last try should be cut short to the time that remains. Files not reached should be left exactly as they were, with no partial downloads. The log should say that the deadline ended the pass.

The stalled-repair tests only prove that one stalled body is bounded by the receive time-out. Nothing pins down what happens across many files. With 50 marked files and a host that never answers, the pass would wait out the 10 s receive time-out on every try, about 50 × 3 of them in the worst case. The repair code is getting a pass deadline, exposed through RepairPassDeadlineMs(). Production returns kRepairPassDeadlineMs. The test build reads ORVEX_SEAM_REPAIR_DEADLINE_MS, so a test can shorten the deadline without changing the shipped constant.

I want the test to set that variable only for its own duration, so I am adding a small RAII guard, ShortRepairDeadline. It sets the variable in its constructor and clears it in its destructor, and it cannot be copied. A later test then never inherits a 3 s deadline. I prefer this to a global setter in the repair code: the seam stays entirely in the test build, and production keeps a single fixed value. The new test lives in the StalledRepair group because it is slow in the same way.

The scenario is a scripted OK response with answerDelayMs at 600000, so the server holds every request. Each of the 50 files is written with the old bytes and marked. With a 3000 ms deadline, the pass must finish in under 9000 ms. That bound is the key one. Without clamping the last try to the time left, even a single try would run past 3 s, up to the 10 s receive time-out, and the whole pass would run far longer. RepairFiles() is still expected to return true: hitting the deadline ends the pass in an orderly way rather than as an error.

In the log, there must be at least two lines: at least one failed try, then the deadline line. The last line must read exactly "repair pass deadline reached(50)". The 50 is probably the number of files left unrepaired; none succeed here. Every code before the last must be positive, meaning real failures. Checking codes.end() - 1 is only sound after the line-count assertion. Finally, every file must still hold kOld and have no leftover ".download" beside it, so a try cut short leaves nothing behind. std::all_of needs <algorithm>.